A bytes value gives different answers depending on what was read first. Once it has been read as an integer (big-endian from the first four bytes), reading it as a decimal succeeds with that number instead of failing, and reading it as a string gives the number's digits instead of the bytes. Results should not depend on read order.

`KorValue_c` caches each conversion, and `ToDecimal` and `ToString` both use the cached integer whenever `m_integerValid` is set, except that `ToString` skips it for a decimal whose decimal is valid. For most types that is correct. For `KOR_TYPE_BYTES`, though, `ToInteger` sets that flag after packing the first four bytes. From then on `ToDecimal` turns that integer into a double and reports success. `ToString` prints it in signed or unsigned form instead of returning the bytes. `ToString` already has this problem for decimals, which must keep their fraction, and handles it with a `decimalFirst` guard. I'll widen that guard into `ownFormFirst`, which also covers bytes. In `ToDecimal` I'll add the matching type check, so bytes never take the cached-integer path.

I still need to check that the code after those branches treats bytes correctly. A bytes value should probably fail in `ToDecimal` with 0.0. `ToString` should return the raw bytes, including non-printable ones and a 0xFF pattern.

The table test should read every row as integer, then decimal, then text, in that order. Two bytes rows pin this down. One holds five bytes, giving 0x01020304 as the integer and failing as a decimal. The other holds four 0xFF bytes, giving -1. Each must come back as its original bytes.